The encoder's match-coding header re-declares most of the stream format's constants under a second set of names: window size and mask, symbol numbers, table sizes and table offsets. So every value has two spellings, and the header's own comment misdescribes them. Its limits also use a naming style that differs from the rest of the project. I want each format constant to have one name, the format's own. The header should keep only what the encoder adds on top of the format, named in the project's usual style, so readers and callers stop wondering which spelling is authoritative.

Right now this header starts by copying the format constants from archive/archive_format.h into unprefixed names. WindowSize and WindowMask mirror kWindowSize and kWindowMask. RepeatLastSymbol, RecentDistanceSymbol, ShortMatchSymbol, TableSwitchSymbol and MatchLengthSymbol mirror the kSymbol values. LiteralSymbols, DistanceSymbols, LengthSymbols, AudioSymbols, LzLengthCount, MaxLengthCount and BitLengthSymbols mirror the table sizes. Three offsets, LiteralTableOffset, DistanceTableOffset and LengthTableOffset, place the tables within one table set's array of code lengths. The comment above them says they exist "as signed values, for index arithmetic". That is not even true: WindowSize and WindowMask are declared uint32_t. The duplication adds nothing and invites drift.

The only constants that belong to the encoder are the match reach, one short of the window, and the 257-byte length limit. I will keep those two and rename them kMaxDistance and kMaxMatchLength to match the format header's k-prefix convention. kMaxDistance becomes kWindowSize - 1 directly. I considered keeping the aliases as deprecated forwards. That would just prolong having two names, so I will drop them outright. The file comment should then say what the header is really about: match reach and length, the slot lookups for lengths and distances, and the bonus lengths for long distances. The distanceSlot comment should refer to kWindowSize.

Removing the aliases means every encoder file that uses them has to switch to the k-names from archive_format.h. The three table offsets have no direct counterpart. Callers will have to use 0, kLiteralSymbols and kLiteralSymbols + kDistanceSymbols, or a helper in the format header if one exists. I still need to check that. Whether anything relies on these names being int rather than the format's own type also needs a look, because mixed signed and unsigned arithmetic could start warning or behave differently. The same cleanup extends elsewhere: DefaultDosTime becomes kDefaultDosTime, and the archive test helper calling ArchiveWriter::addEntry must use the new name.

Nothing here should change behaviour. The build itself is the main check that no stale name remains. A test should pin kMaxDistance to kWindowSize - 1 and kMaxMatchLength to 257. Existing round-trip tests should still produce byte-identical archives.